Many test files each carry their own small helper for writing bytes to a file, creating parent folders along the way, or for reading a file back. The copies differ slightly in how they handle failure. Tests should share one helper so file setup behaves the same everywhere and the duplication goes away.

In the FileSystem test there is an anonymous-namespace writeFile. It creates the parent directory with QDir().mkpath, opens a QFile with ASSERT_TRUE, and writes the bytes. Near-identical code appears in other tests. PackTest has a member writeFile. TestCourse's write calls qFatal on failure. The readers test uses EXPECT_TRUE instead of ASSERT_TRUE. Several tests open, write and close a QFile inline, and some read files back with their own fallbacks. I want one header under support that offers test::writeFile and test::readFile, and I want every test to use it.

In this file, I drop the local helper and the QFile include and add a using declaration for test::writeFile, so the existing calls stay as they are. Elsewhere I keep each fixture's semantics. PackTest's readFile should still return "<missing>" for absent files, so it checks QFile::exists first. The shared writer must create missing parent folders, because the FileSystem tests depend on that. A failed write should probably still fail the test rather than pass silently.